Reading an input script or recording reads the whole file, however large. A folder, a huge file or an endless source such as /dev/zero either fails with no useful message or never finishes. The reader should refuse such input quickly and say why: a folder, or too large, with the size.

Today ReadInputScript opens the path with fopen and appends 4096-byte freads into a string until fread returns nothing. Given /dev/zero it never ends, and given a big file it grows memory without bound. A folder fails with "cannot read" plus no reason on some systems and reads as empty on others. So I check is_directory first, which gives the same message everywhere. Then I read in chunks, stopping once the text is past INPUT_SCRIPT_MAX_BYTES. That allows up to one 65536-byte chunk over the limit, which separates an over-limit source from a script that exactly fits. To report the size I ask file_size. If that fails or does not exceed the limit, the source is endless, so the message says "it does not end" instead.

I also catch bad_alloc during reading and parsing, reset the script, and add strerror on read errors. The limit goes in the header next to ReadInputScript. Tests should pin down the folder message, limit plus one (refused with its byte count), exactly the limit (read, then refused by the parser at line 2), and /dev/zero off Windows.